The main window is slow to open. Every ribbon action, explorer tool button and picture-edit button renders its standard style icon up front, even ones never shown. Each page's controls are also styled twice: once as they are built and again when the theme's sheet is set on the central widget. Startup should skip both redundant costs, and icons must look exactly as before.

Right now buildActions and buildRibbon call style()->standardIcon for every visible action and for each group's menu button, and the explorer toolButton helper and TPictureEdit do the same. That reads every picture at startup. Separately, the central widget gets its sheet only in ApplyTheme, after buildPages has made all the pages, so every control is restyled. The ribbon's applyStyle has the same pattern. My plan is to give the window a LazyStyleIcons member, kept in the header, plus a free lazyStyleIcon helper. The icon is only read when it is first drawn. The member also hands back the same icon when one picture is asked for twice.

For the sheets, I'll split the text out into a static centralStyleSheet(TQVTheme). buildPages sets it before the pages exist, using Durvan::CurrentTheme(). ApplyTheme and applyStyle then set a sheet only when it differs from the current one, because setting even an identical sheet restyles everything. The test has to pin down four things. A lazy icon is not null. Asking twice gives the same cacheKey, and different pictures give different keys. Both pixmap() and paint() output match the style's own icon exactly.